When the command-line merge tool resolves conflicts, the resolve step prints its own informational notes to standard error unless --quiet is given. Those notes repeat what the final status line already says, so the output is noisy. The resolve step should print only its errors. Final status reporting should stay as it is.

In runCli, stepBoxes is built with &err as its info stream unless options.quiet is set, and err is always its error stream. CliResolveStep takes stepBoxes, so every note it raises reaches standard error. The final status goes through mainBoxes to out, and those notes duplicate it. I could add an option to turn them off, or route them through mainBoxes. The notes carry no information the user lacks, though, so the plain fix is to always pass nullptr for the info stream and keep err for errors. The same nullptr-means-silent form already applies to mainBoxes when quiet is set or the report goes to out.

After the change, options.quiet no longer affects stepBoxes. That is fine, because quiet only suppressed the info stream there. The resolve step's own err argument is untouched. A test should run a resolve and check two things: standard error holds none of the step's notes, and a resolve error still appears. Standard output should be unchanged. The switch in exitStatus is only reformatted, and its return values stay the same.